Transcription state and actions sit on the big view model. Panels and the modal layer reach it only through that model, which keeps them tightly coupled to it. The views should instead receive the transcription service explicitly, so each dependency is visible and panels can be given one directly.

Today PremiumControlsView, FreeControlsView and ModalLayer take only the VelloraViewModel. Transcription calls such as setTranscriptionProjectId, setShowTranscriptionModal, showTranscriptionError and transcribeAllWithWhisperX live on the model itself. I want those to go through transcriptionService(). The views should get the service as a constructor argument next to the model rather than pulling it out of the model internally. That makes the dependency visible at each call site. For now every caller passes model.transcriptionService(), so behaviour stays the same.

ControlsView::makePanel and MainWindow's ModalLayer construction need the extra argument. So do all tests that build panels, including this account panel test where a PremiumControlsView is created twice, before and after sign-in. The overlay tests switch to calling the service directly. Setting a confirmation flag becomes confirmTranscription(). The existing tests should still pass unchanged in meaning: a sign-in that finishes after the premium tab is gone still shows as signed in on a freshly built tab, and the callback port is freed.